The cap keeper reads capped volumes on its own terms. It hands a hand-built job straight to the unit's worker queue and walks the command layer itself. Every other read now goes through the change core, which checks who asks, queues the job and reports failure the same way for every caller. The keeper's read is the one exception. It should go through that shared read path as a quiet read that shows nothing unless a volume moved. Its internal names are also vague and should say what they do.

Today `Watch` takes the cap shown for a unit and returns early if no cap is shown or a read is already running. Otherwise it marks the unit as reading and calls `units.Worker(unit)->Submit` with a lambda over `CommandLayer *`. That lambda loops over the three channels, skips any whose limit is below zero and calls `GetSetting` on `AllLiveSettings()[c]`. It stops at the first outcome that is not `Done` and then queues `BringDown` back to this object with `Qt::QueuedConnection`. When `Submit` returns false, the reading mark is cleared at once. This is the same kind of hand-rolled job the API's `GetSettings` used to carry. The change core is gaining a typed `Read` that takes actor, action, unit and settings, with a done callback for the values and a reply for refusals. The keeper should be a caller of that like everything else, not a second path into the worker.

So I build the list of capped settings up front, plus a parallel list of the channel index each one came from. I pass them to `core.Read` under `Action::ReadSettings` with the keeper's own actor and the trailing flag that marks it quiet. In the done callback I clear `reading`, fill a three-slot array of -1 and copy values in order while each outcome is `Done`, using the channel list to put each value back in its slot. Then I call `BringDown`. A failure reply clears `reading` and nothing more. That replaces the old "not queued" branch and also covers a refusal or an unreachable unit.

I could keep `Submit` and only tidy the lambda, but then permission checks, queue limits and accounting would still skip the core for this one caller. The core exists so that every read goes through one place. Building the setting list outside the job also means the job no longer captures `limits`, only the channel map.

There are edge cases to handle. A partial read must stop at the first non-`Done` outcome, as the old `break` did, so later channels stay -1. Because the channel map is packed, a cap with a middle channel uncapped must still land values on channels 0 and 2, not 0 and 1. One behaviour shifts. With a null command layer, the old job still ran `BringDown` with all -1. Now an unreachable unit goes to the failure reply and `BringDown` is not called. I need to check that `BringDown` did nothing useful with all -1. I also need to confirm the core calls its callbacks on the keeper's thread, since I drop the explicit queued hop.

While here I rename `Look` to `ShowCapsInForce` and `Watch` to `ReadCappedVolumes`, updating the timer connections, `Start`, `Replace` and `UnitChanged`. The comment on the read still holds: it is a quiet job of the unit's queue. I should check that `core` is reachable from the keeper, since the constructor already takes `ChangeCore &`, and that the last argument to `Read` really means quiet.

A test should pin several things. Only channels with a limit of zero or more are read. Values map back to the right channel when one is skipped. A read that stops short leaves the rest at -1. Both success and failure clear `reading`, so the next tick of the watch timer reads again. While a read is running, a second `ReadCappedVolumes` for the same unit queues nothing.